The speech service has to read sentences one at a time and pick up settings changes between them. Today the front-end only does a whole-text analysis in one call, and its settings can come only from the "Setting" section. The service needs to run the analysis stages sentence by sentence, stop when asked, and read the settings from another section.

At present FrontEnd exposes only Analyse, which takes Windows-1256 text and returns every sentence in one go. RunPasses is private and the word-record builder is reachable only through Analyse. ReadFrontEndSettings hard-codes the "Setting" section for Erab_NotFound, Tabdil_Ebarat and Tabdil_Va_O, and it calls ReadEzafeSettings without naming a section. So the service can neither interleave the stages with its own work between sentences nor point the front-end at a different section.

I'll give ReadFrontEndSettings a section parameter that defaults to "Setting", so existing callers keep the same behaviour. The section also goes to ReadEzafeSettings, which needs a matching overload. Rather than making the builder public, I'll add AnalyseWords to FrontEnd. It forwards the sentence's tokens, which are rewritten as the records are built, plus an optional stop_requested callback to the builder. RunPasses becomes public, and I'll add a settings() getter so the service can see what it is running with. Related pieces are IniFile::Reload, which re-reads the file and keeps the overrides, and LexiconStore::SetSwitches, so a reload can take effect without rebuilding the store. Tests should check that the default section reads the same values as before, and that a non-default section is honoured for every key, ezafe included.